When diskutil fails, the reason shown on the failure screen is the tool's raw error text, trimmed and nothing more. If the tool prints the same line twice, the user sees it twice. Several lines run together with no capitals and no full stops. The reason should read as proper sentences, with each distinct line shown once. A device name at the start of a line, such as "sdb1", must stay exactly as the tool wrote it. The fallbacks should stay as they are: could not start, timed out, and no output at all.

Today `reasonOf` handles two cases itself: a command that did not start and a command that timed out. In every other case it takes the trimmed stderr, falls back to stdout if stderr is empty, and falls back to "diskutil ended with status N." if both are empty. The text it returns is what the tool printed with only the ends trimmed, line breaks included. A fake diskutil that echoes "fake0 failed to unmount from /media/FAKE: target is busy" twice and then "the volume is still mounted" therefore produces a repeated, unpunctuated block in the reason label.

I'll keep the stderr-or-stdout choice, but make it on the raw bytes: use stderr unless it is blank after trimming. Then I split the text on newlines, skipping empty parts, and turn each line into a sentence. Each line is trimmed. Its first letter is capitalized only if it is lowercase and the first word is made entirely of letters, so "fake0" or "sdb1" is left as written. A full stop is added unless the line already ends in '.', '!' or '?'. I keep only the first occurrence of each sentence and join the rest with spaces. If nothing is left, the exit-status message stays as the fallback.

I'm not going to reuse the helper-side approach of taking only the last line and stripping prefixes. For diskutil the earlier lines carry the actual reason, and its prefix is not a program name. A screen test should check the full text for that fake: "fake0 failed to unmount from /media/FAKE: target is busy. The volume is still mounted." It should also check that the failure label shows the same string.